Formatting values as text is too slow when it runs for every row. Three paths carry the cost: fixed-point numbers, currency amounts held as ten-thousandths, and date-times written as MM/DD/YYYY HH:MM:SS. All three go through printf-style formatting, and the format parsing and arbitrary-precision work cost more than producing the digits. I want these paths noticeably faster with output that stays byte-for-byte the same. That includes negative currency values, the most negative value, zero-padding of fractions and date fields, and values too large for a fixed buffer.

Today `FixedPoint` calls `snprintf` twice with "%.*f": once to measure and once to fill a string. `CurrencyText` builds its result with `snprintf`, "%s%" PRIu64 ".%04" PRIu64, into a 32-byte stack buffer. `DateTimeText` does the same with "%02d/%02d/%04d %02d:%02d:%02d". Every row goes through one of these, so the format-string interpretation is paid again and again. The "%.*f" path in most C libraries also does exact multi-precision conversion, which is costly for doubles with large exponents or many decimals.

For the fixed-point case, `std::to_chars` with `chars_format::fixed` and an explicit precision gives the same digits as printf's "%.*f" in the default rounding mode, without the big-number work. It writes into a caller buffer, so I'll use a stack array of 400 chars. That covers most doubles at modest precision, but a huge magnitude or a very large `decimals` can overflow it. On `errc::value_too_large` I fall back to the existing `snprintf` measure-and-fill code. I keep that path rather than growing the buffer in a loop, because it is already correct and almost never runs.

For the integer fields I want a small helper that appends the decimal digits of a `uint64_t`, left-padded with zeros to a minimum width, matching "%0*u". A 20-char buffer holds any 64-bit value, so `to_chars` cannot fail there and I can take `.ptr` directly. `CurrencyText` already negates in unsigned arithmetic so the smallest `int64_t` stays exact. I only need to emit the sign, the quotient with width 1 (so zero prints as "0"), a dot, and the remainder padded to 4. The date path casts each field to `uint64_t`. That is fine because the year is limited to `kFirstYear..kLastYear` and the other fields are non-negative components, but I should confirm that seconds can never be negative at that point, since a negative int would wrap to a large unsigned value. Reserving 19 bytes avoids reallocation for the fixed-width layout. Because the year can be under 1000, the width-4 padding matters to keep "0100"-style output.

One subtlety is that printf honours the current C locale's decimal point while `to_chars` always uses '.'. That is probably what the callers want for stable text, but it is a behaviour change under a non-"C" locale worth noting. The `<cinttypes>` include may now be unused and could be dropped, though `PRIu64` might still appear elsewhere, so I'll leave it.

Tests should pin the output to exact strings. For `CurrencyText`: 0, small fractions like 1 giving "0.0001", negative values, and INT64_MIN. For `DateTimeText`: a year in the low hundreds and a single-digit month, day, and time fields. For `FixedPoint`: agreement with snprintf across rounding ties, negative zero, large exponents that force the fallback, and high decimal counts.